When a Bluetooth or 2.4G test is cut short, the board is left sending. This happens when auto-open mode is stopped while a counted transmission waits for its end report, and when a step fails after the board may already have started. The device is then closed or the test ends with the radio still busy. The board should always be told to end its test first, so it is left idle.

Right now, stopping auto-open mode mid-sequence ends the wait at once, closes the device and sends nothing more. The Bluetooth auto test pins this down: the opcodes after the stop equal just the setup sequence. The same holds for a failed reply in a run. The test ends after "Reply failed!" with no further command, so a board that took the transmit or receive command keeps going. For 2.4G, a lost start reply or a missing end report leaves the board sending too. The cause is that the abort and failure paths skip the end command. I want LE Test End (or the 2.4G end frame) to go out once, whenever the board may have started. A setting the command cannot carry sends nothing at all, so no end command is needed there.

In the auto test I'll expect setup followed by OP_LE_END and an Idle radio state, still within 500 ms and with no open devices. The restart then expects that extended sequence plus setup again. Other tests need updating as well. The failure cases gain a trailing end command. There is an extra timeout in the counted-transmit failure, because the end command's reply also stays away. The receive stop whose exchange failed sends LE Test End once more, last.